Failure notices in the main window float in its lower right corner and sit on top of whatever is there. Often that is the very button the operator needs, such as Save. Because these notices stay until they are dismissed, a pile of them can block the page for a long time. The main window should keep a place for the notices in its own layout, so that they take room from the page and never cover its controls. Windows without such a place should keep today's floating behaviour.

Today LXMessageNotify::AddErrorNotification picks a window for each failure notice. If one was set with SetNotificationWindow, it uses that window; otherwise it uses the active window, and if there is none it passes null. It then calls ErrorNoticeArea::For on the result. That function builds a child area of the window which installs an event filter on the window and, in Place, puts itself in the lower right of the window's rect every time the window is resized while it holds notices. With a null window it builds a frameless tool frame over the screen instead. Either way the area is drawn over the window's content and takes up no layout space. That is the whole problem: a notice that stays until dismissed can sit on top of a button the operator has to press.

The fix is to give the main window a widget in its own layout that the notices are laid out inside. I am replacing SetNotificationWindow with SetNotificationArea(area). When an area is set, AddErrorNotification calls a new ErrorNoticeArea::In(place). That function finds or creates a non-floating ErrorNoticeArea as a direct child of place and adds it to place's layout, creating a zero-margin QVBoxLayout first if place has none. The non-floating area uses a Maximum vertical size policy and a tighter spacing (1 instead of 8). It does not filter resizes, and its Place just shows or hides it. Because it lives in a layout, it grows as notices are added and shrinks to nothing when the last one closes, pushing the rest of the page down rather than covering it. I considered keeping the floating area and only reserving margins on the window. That would mean guessing sizes and moving things by hand, which the layout already does properly.

When no area is set, I keep the old fallback under the name Over: float over the active window, or over the screen when there is none. A window could now have both kinds of area as direct children, so Over has to pick the child whose m_bFloating is true rather than the first child with that object name. In the same way, the event filter only calls Place for floating areas. Nothing calls the old For any more; other callers of SetNotificationWindow, probably the main window, still need a look so they pass their reserved widget instead.

Edge cases: the area pointer is a QPointer, so if the widget is destroyed the code falls back to floating. A notice replaced by key or dismissed must leave the laid-out area at zero height, not at its last size. The header comments for both classes need rewriting to describe the two behaviours.

The existing tests set a notification window, and that setter is going away. They should now rely on the active-window fallback, so they must wait with qWaitForWindowActive rather than merely exposed. Otherwise QApplication::activeWindow may be null, and the notices would land on the screen frame instead.

A new test builds a column containing an area with a Maximum vertical size policy and a page below it holding a Save button. It checks that once a notice is added, the area grows past 20 pixels, the notice does not intersect the button, and the notice is over 400 pixels wide in a 500-wide window. It then checks that after the close button is clicked, the area returns to height 0. Finally it clears the area so later tests fall back to floating.